While the scan thread sleeps waiting for one folder listing, the readers keep publishing other listings. Each of those publishes sees the scan thread asleep and wakes it through a shared mutex and condition variable, even when its listing is not the one being waited for. These needless wakeups and lock traffic slow the walk. Only the publish of the awaited listing should disturb the sleeping scan thread.

At present, wait() spins briefly on j->ready, then sets a single waiting_ flag and sleeps on ready_cv_ under ready_mu_. publish() stores ready and, if waiting_ is set, takes ready_mu_ and calls notify_all. That flag does not say which job is awaited. So every publish during the sleep locks the mutex and wakes the scan thread, which checks its own job, finds it not ready and goes back to sleep. The readers also contend on that one mutex. The fix is to record the awaited job itself in an atomic pointer, waiting_for_, and to sleep with C++20 atomic wait on j->ready. publish() then notifies j->ready only when waiting_for_ equals j. The mutex, the condition variable and the bool all go away.

The lost-wakeup argument stays the same. The waiter stores waiting_for_ and then reads ready, while publish stores ready and then reads waiting_for_. With seq_cst ordering, at least one side sees the other. The loop around ready.wait(0) also absorbs spurious wakeups.

One edge case needs thought: publish touches j after the store, which is fine only because, as the existing comment says, the job stays alive until its reading lets it go. The header comment has to change to match the new behaviour. A test should stress many readers publishing while the scan thread waits, and check that no waiter hangs and that every listing is seen.